Streaming progress reaches the view through a posted event that carries only a packed wire form of the worker's report (wParam and lParam). It is delivered through a poster object that the worker calls. The view then has to unpack that form again. We want the posted event to carry the report itself, so the view receives exactly what the worker reported. The posting should move out of this header and sit with the view and its document.

Today this header aliases StreamingEvent to PostedMessageEvent<WM_STREAMING_STATUS> from kit/postedmessage.h, and it declares StreamingEventPoster. That class is a StatusPoster that holds a raw receiver QObject and posts each StreamingStatus from the worker thread in its packed wParam/lParam form. The view's handler, OnStreamingStatus(uintptr_t, intptr_t), then has to decode it. The view is being split so that a PlaylistDocument owns the session. The view's header says the view now posts the worker's reports to itself, so the poster subclass no longer belongs here. I am turning StreamingEvent into a small QEvent subclass that copies the StreamingStatus by value. Its type comes from WM_STREAMING_STATUS, checked at compile time to lie strictly between QEvent::User and QEvent::MaxUser. The includes change too: QEvent replaces cstdint and the kit header, and playlistdocument.h replaces the engine header. I expect that is where StreamingStatus and WM_STREAMING_STATUS now come from, but I still need to confirm it.

Elsewhere, the view's handler becomes OnStreamingReport(const StreamingStatus&). Whatever posted through StreamingEventPoster, probably the session or document setup, needs a look. A test should post a report from another thread and check that it arrives on the UI thread with the same fields, in posting order.